When the single-instance lock file cannot be created in the runtime folder, the start fails with a message that hides the real cause. A folder without write access shows only a fixed "permission denied". A read-only file system or a full disk shows no cause at all, just "the lock file … cannot be created". Operators cannot tell which of these they are facing. The message should end with the system's own text for the cause, such as "Read-only file system" or "No space left on device". A failed start must also leave no stray files in the folder.

Today `SingleInstance::acquire` maps QLockFile's error enum straight onto a message. `QLockFile::PermissionError` gives "the lock file %1 cannot be created: permission denied". Every other error falls to the default branch, which gives the same sentence with no cause. QLockFile's enum is coarse. A read-only file system and a folder without write access can both come back as a permission error. A full disk may even let the lock file be created and then fail only when the lock information is written. So the enum alone can never name the cause.

The fix in the implementation is to ask the file system directly. When the lock fails, I make a file of this start's own beside the lock with `mkostemp`, try to write a line into it, then close and remove it, and report `strerror` for whichever step fails. The probe must never use the lock's own name, because that name belongs to whichever start takes the lock next. The write-a-line-then-unlink step already exists in `takeoverMarkerCanBeMade`, so I pull it out into a shared helper rather than copying it. If the probe succeeds after all but the lock reported a permission error, I keep "permission denied" as the cause. If the probe finds nothing and the error was something else, the message stays without a cause. Both QLockFile branches now share this path.

This file holds the test for the folder and read-only cases. The full-disk case belongs with the full-disk tests, which preload a shim. There the writer tool gains a "lock" mode, and a new test expects "No space left on device". Here I fork a child for each case so that changes to privileges or mounts cannot leak into the test process. The child sends the error text back over a pipe and exits with the outcome as its status. If the write to the pipe fails, it exits with 11, so a lost message is not mistaken for success.

The edge cases are about the environment. A folder at mode 0555 does not stop root, so in the folder case a child running as root drops to an unprivileged uid and gid with `setresgid` and `setresuid` before it tries. For the read-only case, the child enters a mount namespace of its own, makes the root mount private so nothing reaches the host, and mounts a read-only tmpfs over the folder. Many CI sandboxes and non-root runs refuse `unshare(CLONE_NEWNS)`. When preparation fails, the child exits with a distinct code, 12, and only the case marked as possibly unavailable turns that into a printed skip, letting the loop go on. If the folder case cannot prepare, that must still count as a failure.

The parent restores the folder to 0755 before asserting how the child exited, because otherwise QTemporaryDir could not clean up. A `SCOPED_TRACE` names the case, since both run in one loop.

The test pins three things. The outcome is `Failed`. The text is exactly "the lock file <path> cannot be created: " followed by the system's wording, with the capital letter from `strerror`, which proves the cause comes from the system and not from the fixed fallback. And the folder is empty afterwards, hidden entries included, which proves the probe removed itself and no lock was left behind.